The enthalpy/entropy flash's Newton step recomputes the same state's residual and ideal Helmholtz parts twice on every pass: once for the target value and once for the heat capacity. This slows a hot inner loop. The results must stay bit-identical to the separate functions.

In FlashNewton each iteration finds D with DPT. It then calls HDT or SDT, and separately CpDT, at the same density and temperature. HDT and SDT each evaluate PhirAll and PhioAll. CpDT probably does the same through its derivative groups. So one Newton step evaluates both parts of the Helmholtz energy twice at an identical (delta, tau).

I want one call that returns the chosen value and cp from a single evaluation of each part. That is ValueAndCpDT on the fluid. Inlining the formulas into the solver instead would risk drifting from HDT/SDT/CpDT. The convergence logic compares g against zero and depends on exact values. So the value and cp must be formed by the same helpers HDT, SDT and the Cp path use, which means factoring those expressions into shared functions.

Nothing else in the loop changes. The slope stays cp for enthalpy and cp/(t + dta) for entropy, and the finiteness checks stay too. A test should assert that ValueAndCpDT matches HDT, SDT and CpDT exactly, not within a tolerance, across liquid, vapour and near-critical states. It should also check that flash results are unchanged.